Programs linked so that `.data` keeps its initial values beside the text, with start-up code copying them to RAM, do not run correctly in the simulator today. The ELF reader places each allocated section only at its run address. A segment whose load address differs from its run address has no bytes at the load address, so the start-up copy reads nothing useful. The reader should also put such a segment's file bytes at its load address, as a board's loader would. It should refuse files where that image lies outside the file, runs past 4 GiB, or overlaps other sections.

Today `readElf` builds the image from the section table. Each allocated section lands at its run address, the executable ones set `textStart` and `textEnd`, and `checkOverlaps` rejects sections that collide. The program headers never affect placement. So when the linker gives a PT_LOAD segment a `p_paddr` different from its `p_vaddr`, the bytes at `p_paddr` are never placed. That is the usual layout for `.data` initial values stored after the text, and the start-up code that copies from there into `.data` then copies nothing useful.

I won't move the sections to their load addresses. The sections are correct at their run addresses, and that is where the program reads and writes them. The extra thing to model is what the board's loader leaves behind: the segment's file bytes at `p_paddr`. I'll add that as one more `program::Section` appended after the section-table entries, through a new pass I'll call `addLoadImages`. It gets index 0 because it comes from no section-table entry, and it is not executable, writable or nobits. Because it is an ordinary section, `checkOverlaps` covers it without extra work. The `Image` and `Section` comments need to say that load images follow the sections in the list.

For a readable name I'll collect the allocated, non-NOBITS, non-empty sections whose file range lies inside the segment's file range, and call the new section "load image of " followed by those names. If none match, I'll fall back to "segment N". The pass must run after `textEnd` is computed, so the copy never widens the text segment. It must also run before `checkOverlaps`, so a load image over the text is reported with the same overlap message as any other collision.

Edge cases: only PT_LOAD segments count. A segment with `p_filesz` of 0 or with equal addresses adds nothing. The segment's file range has to be checked with `file.holds`, and the end of the load image is computed in 64 bits, so that an end past 4 GiB is refused rather than wrapping. `memoryNeeded` rises to that end when the load image sits above everything else.

In the test builder, segment 0 covers the whole file, 652 bytes. That gives three refusal cases that need only header edits. Moving `p_offset` to FFFFFFF0 with a far `p_paddr` should report the segment as outside the file. A `p_paddr` of FFFFFF00 should run past the 32-bit space. A `p_paddr` of 0x10004 should overlap `.text` and name "load image of .text, .rodata, .data".

For the positive test, I'll point the segment at `.data`'s file offset, with run address 0x11000, `p_memsz` 0x408, and flags R|W. I'll vary the load address and file size from there. At 0x10100 with 8 bytes, the test pins down five sections. The last one is "load image of .data" at 0x10100, size 8, with bytes equal to `.data`'s, index 0, and no flags. `textEnd` stays 0x1007C and `memoryNeeded` stays 0x11408. Loading at 0x20000 raises `memoryNeeded` to 0x20008. An equal address, or a zero file size, leaves four sections.